The case labels in the player's `hostSetting` switch are laid out differently from the other switches in the code base. Some one-statement cases are spread over several lines and others are not. The layout should follow the project's formatting rules, so the code reads consistently, an automatic format check stays clean, and later behavioural changes show up without layout noise. Behaviour must not change.

In `Player::Run::hostSetting`, every simple case is spread over separate lines: Constrain, Clock, User, Organisation, HostVersion and default each put the label, the statement and the `break` on their own lines. The same thing happens in `perform`, in `readLine` and in `setsUpHost`. This looks like formatting that has drifted from the project's formatter settings. A case whose body is a single statement plus a `break` should sit on one line. Multi-statement cases such as Snap, and the braced Zoom block, stay on multiple lines.

I will not write a new formatting rule by hand. Running the configured formatter over the affected files keeps them all consistent: some cases collapse onto one line, some over-long lines wrap, and the prefs writer's case labels gain indentation. The only edge case is the long Clock line. Collapsing it must stay within the column limit, and I should confirm that the formatter leaves it on one line. Nothing functional changes, so no new test is needed. The existing player tests should pass unchanged, and a format check in CI should report the files clean.